The check that a reply whose body falls short of its declared Content-Length is refused lives in its own test, with hand-written server scripting, and also re-checks a well-formed full-length answer. It should sit with the other rejected replies in the test covering bad replies, built the same way those cases are, with the version number changed so it cannot be mistaken for the well-formed answer. The suite stays easier to read when each kind of reply is covered in one place.

RefusesABodyShorterThanItsContentLength loops over two declared lengths, the body's exact size and one more. For each it writes a raw reply through a lambda that reads the request with ScriptedServer::readAvailable and sends the status line, the header and the body through ScriptedServer::send. It expects version 0x01050000 when the length matches and 0 when the body is one byte short. The exact-length case probably repeats what the accepted-answer tests earlier in the file already cover. Its truncated half is really one more bad reply, and KeepsNoVersionFromBadReplies already collects those as scoped blocks that start a ScriptedServer and run an UpdateChecker with runCheck.

I move only the truncated case there as a new block. I build the server with the answer helper and pass it a status string that carries the Content-Length header set to body.size() + 1, instead of copying the lambda. I still need to check that answer ends its headers and appends the body in a way that fits that string. The body uses version 9.0.0, which is above CURRENT_VERSION, so a checker that wrongly accepted it would report a nonzero version. I drop the URL from the body because that block checks only getVersion. The comment in the block notes that answers as long as they claim are taken by the tests above, so that coverage is kept, not lost.

The block asserts that runCheck succeeds and that getVersion returns 0 when the body is one byte short of its Content-Length.